When a clean-up moves an item to the Trash, History records nothing until the move has finished. If the clean-up is killed or the power cuts mid-move, History never learns the exact Trash name the item was getting, so the step can't be settled or put back. History should note that name on disk before the item moves.

Today FileOps::trash takes only the Mac and the path, and LiveFileOps::trash just returns mac.trash(path). The caller only learns the destination once the move is over. The clean-up code wants to write a "begin" line naming the item and its planned place before each step that moves, copies or removes. For copies and links the caller already knows the place. For the Trash, the name is picked inside Mac::trash, so the caller can't name it beforehand. Guessing the name in advance would race with whatever else lands in the Trash. The better way is for the Trash to report the name once it has reserved it, just before the move.

So I'm adding an optional callback, FileOps::Reserved, that receives the destination string, defaulted empty so existing calls still compile. LiveFileOps forwards it to mac.trash, which probably needs its matching parameter checked. FaultyFileOps and the other test double take it too, and the overrides repeat the default. CleanOptions::trashNoting builds the callback from noteBeginning. It returns an empty callback when nothing is listening, so the Trash can skip the call. Tests should check that the reserved name is reported before the item moves and that it matches the returned path.